The scene shows message boxes itself. When a lesson or fragment is loaded without a listener (tools, tests), it pops up the failure that ended the load and then a summary of the failed pictures. When saveLesson is called without somewhere to put the failure, the save path shows a box too. A model object should not open dialogs: tools and tests get interrupted by modal boxes, and it is unclear who is responsible for telling the user. The scene should never show anything. Failures should reach only the listener or the caller that asks for them, and go untold otherwise.

Today every load goes through the Delivery sink. It forwards pictureFailed and loadFailed to the listener when one is given. Without a listener it stores them instead: picture failures go into a FailureSummary (which append also feeds with addRead for every picture) and the ending failure into m_loadFailure. The scene then calls showFailures at the end of each load that is not a cancelled blocking one. That happens in the finished handler of loadFragment and of the asynchronous loadLesson, and after runToEnd in the blocking loadLesson when the job was not cancelled. showFailures returns early if there is a listener. Otherwise it shows the load failure through messageBox and then the summary. saveLesson passes its failure pointer straight to store::saveLesson, which probably shows a box itself when that pointer is null. That would fit the header's wording "where the message goes instead of a box".

The problem is that the scene takes on the user-facing job whenever nobody else does. The callers without a listener are exactly tools and tests, where a modal box is least wanted. The rule I want is simple: failures go to the listener, which tells the user, and the scene shows nothing. Without a listener they are dropped.

The code suggests some alternatives. I could keep FailureSummary behind an opt-in flag, or hand tools a default sink that shows boxes. Both keep UI code tied to the scene and keep two paths for the same failures. Deleting the no-listener branch is smaller and makes the contract easy to state. A tool that does want boxes can pass its own listener. So Delivery loses m_failures, m_loadFailure, showFailures and the addRead counting. Its pictureFailed and loadFailed just forward when m_listener is set. The finished lambdas no longer capture the delivery pointer, and the blocking loadLesson drops its call. The FailureSummary and WindowServices includes go, and so does <utility>, which was there for std::exchange. I still need to check that nothing else in this file uses messageBox or another symbol from WindowServices.

For saving, store::saveLesson should never be handed a null failure pointer by the scene. When the caller passes none, I pass a local QString that is thrown away, so no box appears and the caller that did not ask is told nothing. Lesson::saveTo already asks for the failure and shows it. I'll guard that call so it only shows a non-empty message, since a false return may probably come with an empty failure on some paths. I should check store::saveLesson to be sure. Other callers of Scene::saveLesson that pass no failure also need a look, because they used to get a box and will now be silent.

Edge cases. A cancelled blocking load already returned before showFailures, so nothing changes there. A load whose document cannot be read still reports documentRead as false to done, and the caller decides what to say. isCancelled and sizesPictures keep treating a missing listener as false. The header comments for loadLesson and saveLesson must be updated to say that without a listener failures go untold and that the scene shows no box.

Tests should pin down three things. First, loading a lesson or fragment with a broken picture and no listener shows no message box, while the good pictures still land in the list. Second, with a listener, pictureFailed and loadFailed still arrive as before. Third, saveLesson to an unwritable path with a null failure returns false without a box, and with a failure pointer returns false and fills the message.